The level checker's play summary says how many runs cleared the level and how many frames that took. It does not say how many capsules the bricks released. Level designers want that count in the summary so they can see how many power-ups a level actually drops under the computer player. The count should add up across all runs.

Today the play summary line from the tool reads like "tiny.txt: play: cleared 3 of 3 runs; frames to clear median ...", and nothing about capsules appears. I want a capsule count at the end of that line, summed over every run. The simulation probably already creates capsules when a marked brick breaks, so I only need to count them in the play loop and print the total. That is better than rebuilding the count afterwards from the brick layout, which would miss bricks the player never breaks.

The test for this level is easy to reason about. The computer player never fires, so the marked "2" brick can only break from ball hits: two hits, each releasing one capsule. Over three runs the total is exactly 6, so the test should check that the line ends with "; capsules released 6" and a newline. That pins both the wording and the fact that the count is summed across runs rather than given per run.